The fake YouTrack server accepts command texts it cannot read. It answers 200 and records them as not applied. A client that sends a misspelt or unsupported command, such as "star", therefore still passes its tests. Such texts should get a 400 bad_request with an error description, and nothing should be recorded or changed. An empty query is also an error, unless the request carries a comment, since a comment alone is a valid command.

Today parse_command returns an empty list when a word matches no command, field or value. apply_command turns that into false, and the commands route only marks the record as not applied, still answering 200. The existing test even asserts that "star" gives 200 with applied false. Some errors already raise invalid_command and give 400, such as an unknown state or user. The unread case should go the same way: throw invalid_command naming the word that was not understood. That is simpler than keeping an applied flag that callers have to remember to check. Because parse_command throws before any change runs, a text like "priority Minor vote" changes nothing. I also want the route to parse the text for every target issue before applying it to any of them. So apply_command should take the whole list of issues and plan first, then apply.

The comment has to be read before deciding whether the request is empty. Then a blank or whitespace-only query with no comment is a 400, while a comment-only request still succeeds. In the test I check several bad texts, including "star", "priority Minor vote" and blank spaces. I check the status, the error "bad_request", a string error_description, and that server.commands() does not grow. A comment-only command should give 200 and record the comment.